The caret blink lives entirely inside the single-line text field: its timer, its on/off state and the caret colour are private to that control. Any other editing view built on the shared text-editing code would have to copy all of it. Also, visible paragraphs only get laid out, and their heights only become exact, as a side effect of drawing, so a view cannot settle its content height before the first draw. I want the caret's blink and look to be shareable across editing views, and a way to lay out the visible text without drawing it. The text field should behave exactly as before.

Today `TextField` owns an `ns::Timer blink_` and a `caretOn_` flag. `restartBlink` sets the flag from `editing_`, asks for a redraw, and reschedules a repeating half-second timer that flips the flag through a weak pointer to the view. `drawRect` fills `caretRect()` with a fixed blue when editing, with the caret on and no selection. The destructor invalidates the timer. None of this is specific to a one-line field. I move the state, the timer and the fill into a small `CaretBlink` class next to `TextEditing`, so any editing view can hold one. Its `restart(View&, bool editing)` does what `restartBlink` did. The timer callback now locks the weak pointer and redraws through it, rather than only checking `expired()`. `draw` fills the caret rect only while the caret is on, and wraps the fill in save/restore so the fill colour does not leak into the caller's context.

The callback captures `this` of the `CaretBlink`, so its lifetime matters. The class invalidates its own timer in its destructor, which is why `TextField` no longer needs a destructor. Copying is deleted, because a copied object would leave a timer pointing at the original. The weak view check still guards a tick that arrives after the view is gone. `TextField` keeps its own conditions: it calls `blink_.draw` only while editing and with no selection. `isCaretVisible` now reports `isOn()`. The RunLoop include moves from the field's header to the text-editing header, and the source file now needs `View.h` for `weak_from_this`.

For layout, `draw` currently finds the first paragraph at the top of the visible rect. It walks forward calling `layoutFor`, which may correct heights, stops once a paragraph's top reaches `maxY` (always taking at least the first), then trims the other cached layouts. I split that walk into `visibleParagraphs`, which returns the first and last index after laying out and trimming. `draw` then loops over exactly that inclusive range, and a public `layoutVisible` runs the same walk without drawing. `draw` still calls `layoutFor` for each paragraph in the range. That should only hit the cache that `trimLayouts` just kept, though I should confirm it never rebuilds there.

Tests should pin down the following. Restarting with editing on turns the caret on at once, and each timer tick flips it. Restarting with editing off leaves it off and stops the timer. Destroying the field while the timer is pending is harmless. `layoutVisible` leaves the same paragraph heights, and the same kept layouts, that a draw of the same rect would. Drawing output, including selection highlighting, is unchanged.